When a day's posting reads the price tables, it quietly smooths over bad data. A NULL price reads as 0. When a key has several rows that disagree, the first row wins without any trace. A room that has residents but no row in the Price table drops out of the resident list and is never charged. No one finds out until the bills are wrong. The new --preview should be able to name these rooms, accounts and agency prices before posting, so someone can fix the tables. The rules themselves should keep charging exactly as they do now.

Today PostingInputsReader::read fills each price map with try_emplace. That covers roomPrices from Price, cashPrices from cashsp, masterPrices from mastersp and agencyPrices from SpecialPrice. The first row of a key is kept and every later row is dropped unread. Every price goes through asFloat, so NULL and 0 look the same. In the resident loop, a guest row whose room has no Price row is skipped in the same condition as a non-zero GuestType. Nothing about any of these cases survives into PostingInputs, so a preview built on it has nothing to report.

I don't want to change what gets charged. The header already promises first-row-wins and NULL-as-0, and the posting must keep behaving that way. So I leave every stored value alone and record the facts beside it. For each price I keep whether it was NULL. For each key whose rows disagree, I record the key. A small helper, keepFirst, does the try_emplace and marks the key when a later value is not equal to the kept one. Because of that, RoomPriceRow and AgencyPrices need a defaulted operator==. Their null flags take part in the comparison, so a NULL row and a 0 row count as disagreeing there. For cashsp and mastersp only the double is compared. There I track NULL separately, and only for the first row of a key, by checking the map before inserting. That first row is the one the rules actually use. Failing the read or picking a "better" row would be simpler to code, but either one would change postings that hotels already rely on.

Residents in rooms without a Price row need the most care. I split the old condition so that non-resident guest types still skip as before. An unpriced room gets its ResidentRoom built and kept in a per-room map, first row only, and is not added to residents. That way the resident list and its distinct-row handling stay untouched. Room 0 without a price keeps being skipped, because it probably means no room at all rather than a forgotten price. After the loop I copy the map into residentsWithoutPriceRow in room order.

The preview also needs to tell "this agency has a SpecialPrice row for the type, priced 0" apart from "it has none". Today agencyPriceOf returns 0 for both. So I add agencyHasPriceFor, which checks agencyPrices directly.

approximateBytes has to count the new sets and the vector. That matters because slices of kRoomsPerSlice rooms are what bound memory. The new sets are per key and stay small next to the maps they shadow. PostingRun takes its slice size from the same constant, so the preview and the posting cut the range the same way. The CLI work for --preview and --report lives elsewhere and still needs a look to check it reads these fields.

Tests should cover several cases. Two differing Price rows for one room mark the room, while identical duplicates do not. A NULL in the first cashsp or mastersp row is recorded, but a NULL only in a later row is not. SpecialPrice rows differing only in NULL against 0 are marked. A room with resident rows but no Price row appears in residentsWithoutPriceRow with its first row and is absent from residents. Room 0 never appears there. agencyHasPriceFor is true for a row priced 0. Finally, the charged amounts should stay unchanged throughout.